Every note builds a hidden title line editor when it opens, even though most notes never have their title edited. With many notes open, that wasted widget slows start-up. The editor should appear only when a title is first edited, and behave exactly as before.

Today TSingolNote's constructor creates TitleEdit as a QLineEdit parented to NotePanel and styles and hides it. It adds the editor to the tab order after NoteText. connectParts then hooks up textChanged and the event filter. So every note pays for a widget and its connections that only title editing uses. The bench timings with the watcher tool probably make that cost plain at high note counts. I want to make the member an on-demand holder that runs a factory, makeTitleEdit, the first time it is used. All of the setup moves into that function: object name, frame, geometry, text, hide, tab order, the textChanged connection and the event filter.

Callers still use the member through ->. Two places must not build the editor as a side effect. The eventFilter comparison becomes TitleEdit.is(watched). The destructor disconnects the editor and removes its filter only if TitleEdit.made(); otherwise tearing down a note would create the editor. The other uses of TitleEdit still need a look, to confirm that any read of it really means "make it now". A test should check two things. A note that never edits its title has no child widget named TitleEdit, and destroying it leaves none behind. After the first edit, title keys and text changes still reach TitleEditKeyDown and TitleEditChange.